The 3-D Check window keeps its own background-run class and tracks staleness with true/false flags. If the model changes while a check is running, the window does not refresh to say the running check is already behind the model. It should always know which model state a shown or running result belongs to. Its result should count as current only while the model is unchanged, and it should announce going stale exactly once.

Today ExactCheckWindow drives an ExactCheckRun and keeps two flags. runUpToDate_ is set after a successful Start and cleared by MarkOutOfDate. TakeResult copies that flag into shownUpToDate_. MarkOutOfDate returns early unless the shown result was up to date, so a model edit during a running check never reaches ShowState. The sweep window has the same problem with its own ExactSweepJob and outOfDate_ flag. My plan is to use one job runner for both windows and to carry the model's revision number instead of flags. The window remembers the revision it last heard in revision_. The job is started with that revision and hands it back in finished. The shown result then stores shownRevision_, and "up to date" becomes shown_ existing with shownRevision_ equal to revision_. That is a comparison, not state someone has to remember to clear.

The job lambda copies the model, the materials and the options, and passes the result back through Deliver into ranResult_. TakeResult therefore takes just the revision. If nothing was delivered, it treats the run as cancelled and leaves the previous result on screen. ModelChanged refreshes the view whenever a run is active, but emits resultChanged only when a result really goes from current to stale. MainWindow still needs a look, since it has to pass the revision. Tests should cover an edit during a run, so that CurrentResult is empty afterwards, and resultChanged firing once across repeated edits.